Two settings dialogs can apply the wrong thing. In the fire-alarm settings, if a channel's edit dialog is open and that channel becomes triggered, or the whole alarm interface is deleted elsewhere, pressing OK should send nothing and tell the user why: the channel is triggered and must be idle first, or the record no longer exists. In the D72 and D74 talk-terminal dialogs, moving the talk or ring volume slider should change the volume that is saved, exactly as typing into the spin box does. Today either case can leave stale or unchanged settings without any warning.

Today the channel dialog opened from ZnFAlarmSettingDialog is checked only when it opens: the Edit button refuses a channel that is already triggered, and after that the dialog trusts what it saw. Pushes can still arrive while it is modal. A trigger push for 30001 channel 2 updates the row's state column to "报警", and a list reload can drop the interface entirely. OK then probably builds a SetFRTrigger request from the stale state and sends it.

The fix belongs at the moment of commit. When OK is pressed, the dialog has to look up the live record by id in ZnFAlarmListMgr. If the record is gone, it shows "The record no longer exists, nothing was changed!". If the channel is now triggered, it shows the same "通道2触发状态，请空闲再配置！" text the Edit button uses. In both cases it sends nothing and leaves the table as it was. I could close the dialog automatically when a push arrives instead, but that would silently drop the user's typing. Checking on OK fits the refusal pattern the other dialogs already follow, and it produces one clear message.

There are edge cases. The removal can land while the parent settings dialog still holds its own ZnFAlarm copy, so the check must not read that copy; it has to read the manager's list. The channel index must also still be valid after a reload. The rename typed in the dialog ("After") must not reach the parent table either, so row 1 keeps "通道2".

The test should open the settings for a served alarm with channel 2 idle, select row 1, and open the channel dialog. Inside it, the test either pushes a trigger for 30001 channel 2 or clears the firealarm table and re-registers. It then waits until the change is visible, renames the channel and presses OK. It should check exactly two modals, the second containing the expected text. The SetFRTrigger count must stay the same and the name must stay "通道2". A second serve afterwards shows the fixture is still consistent. Both variants can be data rows of one test.

The volume controls are the second problem. The D72 and D74 forms have a slider beside each volume spin box, and the request is built from the spin box value. The existing tests set the spin box directly, so they never notice that dragging the slider probably leaves the spin box, and therefore BellVol, unchanged. I would keep the spin box as the single value that gets read, and keep the slider and spin box in sync in both directions. Reading from the slider instead would break typed input. The connection must not loop, but a QSlider/QSpinBox pair connected through valueChanged stops on its own once the values are equal. The ranges must match, or a slider value would be clamped.

The D72 and D74 tests should set fTalkSlider and fRingSlider rather than the spin boxes. The D74 test should also check that the last ModTalkTerminal post carries BellVol "12", so that a slider disconnected from its spin box shows up as a wrong value and not just as an extra request. I should also check whether other terminal dialogs pair sliders and spin boxes the same way.